Several lines in this MIDI timing code run past the project's column limit: the track-length update in ReadTiming, the recursive FindStandardMidi call for a "data" chunk, and the early-return guard in MidiFileLength. They should be rewrapped the way the project's formatter lays them out, so a formatting check stays quiet and later diffs hold only real edits. Behaviour must not change.

ReadTiming updates timing->last with the max of itself and WalkTrack's result on a single line that is too long. FindStandardMidi recurses into a "data" chunk with an argument list that overflows the line. MidiFileLength puts its whole combined FindStandardMidi/ReadTiming guard and the return on one line. The logic is fine. Only the layout breaks the width that the rest of the codebase probably follows, and the sibling audio, movie and MP3 sources need the same pass, including realigning trailing comments on the AudioDecoder members.

I could shorten these lines by hand, for example by pulling the WalkTrack result or the clamped chunk length into a local. But that is a real edit mixed into a style change, and the next formatter run could still reshape it. So I take the formatter's own breaks instead. The assignment continues on an indented line, the call arguments align under the opening parenthesis, and the unbraced if keeps its single return statement on the following line, so it scopes exactly as before. Nothing new is under test. The existing tests should pass untouched, and a formatter check over these files should report no differences.